The single-instance channel, where a later start hands the running program a "reopen" line, currently accepts any number of connections. Each one may stay open as long as it likes and send as much as it likes before a newline. One stuck or hostile local client could therefore tie up the program's memory or file descriptors. The channel should serve only a few short-lived connections at once, each carrying one short line within a short time, while a normal reopen keeps working.

Right now `acceptConnections` takes each pending socket and, after its same-user check, only ties `disconnected` to `deleteLater`. The read lambda returns whenever `canReadLine()` is false. Nothing limits how many sockets sit open, how long they wait, or how many bytes pile up in the read buffer before a newline appears. A client that never writes a newline, or never writes at all, is kept for ever. I will bound the channel in three ways. First, a member counter refuses a connection with `abort()` and a warning once 8 are open. The counter goes up after that check, and it goes down on `QObject::destroyed`, not on `disconnected`, so that every way a socket goes away is counted. Second, a single-shot timer parented to the client aborts and deletes it after 2000 ms, and dies with the socket if that goes first. Third, `setReadBufferSize` caps the buffer at 64 bytes.

That cap has a catch. With a bounded buffer, a longer line never completes, so `canReadLine()` stays false. The lambda must therefore abort the socket itself once `bytesAvailable()` reaches the limit, or the connection would just stall until the deadline. The reopen line is far shorter than 64 bytes, so it still fits. The header comment and the counter member need updating too. A test should pin down four things: a ninth simultaneous connection is refused, a silent client is dropped after the deadline, an over-long line without a newline is dropped, and a proper reopen still goes through.